Counting the rows that violate one named NOT VALID constraint is written out twice: once in the normalizer and once in the upgrade's NOT VALID warnings. The two copies have already drifted apart. The normalizer and the upgrade report should count the same way, and future fixes should land in both at once.

Today PgExprNormalizer::violatingRows builds its own lookup with notValidConstraintsSql on "c.conrelid = $1::pg_catalog.regclass and c.conname = $2". It runs the count query from column 2 and parses the first value with std::stoll. The upgrade unit has a second copy, kNotValidNamedSql, which casts to a bare $1::regclass. That copy also takes the table's regclass text from column 0. I want one shared function in the not-valid-rows module. It runs the lookup with the pg_catalog-qualified cast and runs the count query. It returns the table text and the row count together, or nullopt when no such NOT VALID constraint exists or the count comes back empty or null. Failing queries throw, and each caller keeps its own error handling: the normalizer stays inside inRolledBackTransaction, and the upgrade keeps its savepoint-and-log wrapper.

The normalizer then just unwraps the result and drops the table text. The upgrade drops its private SQL constant and uses the shared function. A test should check three things: a known NOT VALID check or foreign key yields the right count, an unknown constraint name yields nullopt, and both callers agree on the same table.